Every desk benchmark file keeps its own private copy of the same helper. That helper registers a benchmark at each of the sizes in Medidas::kTamanhos, with manual timing, millisecond units and a minimum time of 0.2 s per size. At least four files carry identical copies. If someone changes the run policy, for example the minimum time or the unit, they have to find and edit every copy, and the files can drift apart without anyone noticing. The wanted outcome is one shared definition of the standard desk-benchmark setup, next to the size list, used by all these files with no change in how any benchmark runs.

Right now each benchmark translation unit defines a `Tamanhos` function inside its anonymous namespace. The function loops over `Medidas::kTamanhos` calling `b->Arg(d)`, then sets `UseManualTime()`, `Unit(benchmark::kMillisecond)` and `MinTime(0.2)`. The copies are textually identical. In the file with the list benchmarks there is also `TamanhosListas`, which uses the same sizes but `Iterations(6)` instead of a minimum time.

I want to move the common helper into the `Medidas` namespace in the header that already declares `kTamanhos`. I'll make it an `inline` function so it can live in the header without ODR trouble, and keep the `Benchmark*` signature so `->Apply(...)` still takes it directly. Keeping the name `Tamanhos` means each call site only gains the `Medidas::` prefix. I'm not pulling `TamanhosListas` in: it is used only by the list benchmarks in this one file, and it has a different iteration policy. A shared function with a parameter for MinTime versus Iterations would add complexity for a single caller. `BM_Login` chains its own `->MinTime(0.5)` after `Apply`. That override still works, because the chained call runs after the shared helper has set 0.2.

The header now refers to `benchmark::internal::Benchmark` and `benchmark::kMillisecond`, so it probably needs to include the benchmark header if it doesn't already. Every file that uses `Medidas::Tamanhos` has to drop its local copy. If I forgot one, the local definition would still compile, because an unqualified `Tamanhos` inside the anonymous namespace wouldn't clash with `Medidas::Tamanhos`. The duplicate would quietly survive, so I'll grep for any leftover local definitions.

There's no behaviour to test beyond the registration. The useful check is that the benchmark list, for example from `--benchmark_list_tests`, is unchanged. Each benchmark should still appear at 30, 730 and 2920, with the same manual-time, millisecond and 0.2 s settings, and Login should still use 0.5 s.